When the help index file exists but cannot be read (no permission, too big, or it is a directory), the index quietly comes up empty with no word of what went wrong. It should still show the empty index, but then report which file failed and why.

LoadFromFile reads the file through ReadWholeFile with MaxIndexBytes and parses it with ReadIndexFile. Any EReadError is swallowed, so a damaged index keeps the headings read before the damage. That silence is right for a missing file or a corrupt one. But EFileReadError, which I take to be the failure to read the file at all, falls into the same catch. So an unreadable file is indistinguishable from an absent one. I can't simply let the exception out, because then TakeIndex, the UseStyleSheet update and ShowIndex would be skipped and the pane would keep stale state.

So I catch EFileReadError first, before the EReadError handler. I keep a copy in a std::optional, but only when QFileInfo::exists says the file is there, so a missing file stays silent. I finish taking and showing the index, then rethrow the copy. The header comment needs to say this. Callers probably need a look so they report the error. A test should pin down three cases: an unreadable existing file gives an empty index and raises EFileReadError; a missing file raises nothing; a truncated file shows its partial headings without raising.